Includes across the tree are written relative to each subproject's own folder, such as "xwd_image.h" and "soak/board_checks.h". That only works with per-target include paths. I want every include rooted at the repository top. Formatting should also be uniform, including two spaces before trailing comments. This keeps the build and tooling consistent.

This header, in namespace kv::x11test, pulls in "xwd_image.h" as a bare name. That only resolves because some include path points at the test support folder. Other files do the same with "soak/..." and "rules/...". I am moving everyone to paths rooted at the repository top, so this file includes "tests/support/xwd_image.h". The xwd_image source includes itself the same way. I could add more include directories to each target instead, but that keeps the ambiguity and lets same-named headers collide. The build files still need a look so the repository root is on the include path for every target that uses this header.

The other part is plain formatting. Trailing comments get two spaces before the slashes: the FieldLook enumerators, the colour member of FieldOnScreen and the namespace closer. Nothing in FieldLook, FieldOnScreen, occupiedFields or describe changes behaviour. A test only needs to confirm that everything still builds and that the existing screen tests still pass.